Reading or writing LZW-compressed TIFF files does nothing unless the caller first installs codec hooks by hand, even though the library has its own TIFF LZW codec. GIF already works out of the box. TIFF LZW should work by default too, with hooks kept only as an override.

Today TPXIOHooks gives the GIF hooks defaults of GIFLZWDecompress and GIFLZWCompress, but leaves TIFFLZWDecompressHook and TIFFLZWCompressHook as nullptr. TIOParamsVals takes its codecs from these process hooks, so a fresh params object has no TIFF LZW codec. The library already has its own TIFF LZW decoder and encoder, so the fix is to declare them next to the proc types and make them the hook defaults, the same way GIF works. Patching a fallback into each place that reads a nullptr codec would be another option, but keeping one default in the hooks struct is simpler and still lets callers replace it or clear it.

The params-defaults test has to change. After it nulls only the GIF hooks, TIOParamsVals should still have a null GIFLZWDecompressor, but TIFFLZWDecompressor and TIFFLZWCompressor should point at &TIFFLZWDecompress and &TIFFLZWCompress. Its comment needs to say this too. Any other test that expects the TIFF codecs to start out empty probably needs a look.